When a modal window closes on a display with no window manager, such as a server's display, the window underneath should become active again with its focus where it was. Today only the prompter's message and input boxes do this. A dialog closed with Annulla, the file chooser, the progress box and the article search leave the main window inactive, so typing reaches nothing. A window the toolbar opens next also does not come to the front properly. A box asked from inside a dialog should give activation back to that dialog, and the dialog, once closed, to the window under it.

Right now `WidgetPrompter::show` and `ask` each remember `QApplication::activeWindow()` in a `QPointer`, run the box, and then call `giveActivationBack`. That helper calls `activateWindow()` on the owner if it is still visible. So the fix lives only inside the prompter. Every other modal window the program shows has nothing like it: dialogs, the file chooser, the progress box, the article search form. The missing activation on a bare display comes back with each of them.

I don't want to copy the same few lines into every dialog and every call site, because the next modal window someone adds would miss it again. I'd rather have one place that gives activation back to the window under any modal window once it closes. Once that exists, the prompter's own helper is redundant and I remove it along with the `QPointer` include. The boxes then simply take the active window as their parent. That single place probably treats a modal window closed while it is the active window, the way a user closes it, as the signal to hand activation back. So the prompter test must make the box active before pressing Escape; otherwise the test closes something the user never could.

Nesting is the edge case that matters. A box asked from a dialog has the dialog as its active window and parent, so activation must return to the dialog, not jump to the main window. After the dialog is rejected, activation must go on to the window under it. The polling timer has to ignore the dialog, which is itself the active modal widget, and act only on the box. Because `exec` blocks, I need a small test-support helper that runs code when the next modal window appears. It should also report whether it ran, so a test can't pass without the box ever showing.

The prompter test keeps its message-box and input-box rows and gains a "message box over a dialog" row. That row should check that the dialog is active once the box closes, and then that the window under the dialog is active with focus back in its line edit. The main window's test should cover a dialog closed with Annulla, a message box, a file chooser and a progress box before the next command. The documents test should also cover closing the article search.